Decoding a text field from the ROM allocates a temporary byte buffer on every call, even for short names, which are the common case. Text reads should cost only the allocation of the resulting string while decoding exactly the same text and range-checking exactly as before.

Today `TextCodec::ReadText` calls `rom.ReadBytes`, which builds a fresh `std::vector` of `length` bytes just to hand them to the table lookup. The fill-a-caller-buffer primitive already exists as `RomFile::ReadInto`, but it is private, so the codec cannot use it. I'd rather expose that one routine under a plain public name, `Read`, than add another overload or give the codec special access. That means updating `ReadByte`, `ReadWord`, `ReadLong` and `ReadBytes` to call the new name. `Read` still calls `RequireRange` first, so bounds errors behave as before.

In `ReadText` I use a 64-byte stack array when `length` fits, and fall back to a vector only when `length` exceeds 64. A `length` of exactly 64 stays on the stack. Zero-length reads should yield an empty string. Tests should cover lengths 0, 64 and 65 and check that the output matches the old decoding. They should also check that an out-of-range offset still throws. Separately, `RequireTable` is moving from `stat` with a regular-file test to an existence-only `access` check, so whether a non-regular path is now accepted still needs a look.